The speaker in real-time mode does not sound clean. The board's clock and the sound card's crystal never agree exactly, so over time the output queue drifts too long or runs dry. Today that shows up as dropped slices or gaps of padded silence, which are audible as clicks and stutter. After the host stalls, the board catches up and its backlog is played late, so the user hears sound that no longer matches the screen. Sound also starts abruptly. The speaker should follow the card's own pace, fade in when it starts, and drop stale sound after a stall.

Today `SpeakerOutput::Attach` builds a `SpeakerResampler` at `platform::AudioSampleRate()`. Without a device it falls back to a local 44,100 Hz constant. `Feed` syncs the capture, renders the slice into a 2,400-sample buffer, and hands it to `platform::QueueSpeakerSamples`. There is one bit of policy: a silent slice after a silent slice is not queued, so the queue can run dry while the monitor waits for a key. Everything else sits behind the platform call. That layer keeps the queue under 30 ms by dropping whole slices, and it restarts a dry queue with 12 ms of silence. These are blunt corrections. Any steady difference between the emulated clock and the card's clock turns into periodic drops or refills, and each one is a discontinuity in the waveform. The code also cannot tell a slice produced on time from one produced while catching up after a stall, so the backlog is queued as if it were current.

I want the level-keeping in one object that lives with the board code: a stream that renders from the capture, watches how much is queued, adjusts its rate to match the card's consumption, fades in at start, and discards rather than plays when it is told the slice is late. It should talk to an abstract audio queue exposing `SampleRate`, `Queued`, `Push` and `Clear`, not to SDL directly. Then the platform only supplies `SpeakerQueue()`, and `QueueSpeakerSamples`, `QueuedAudioMs` and `DroppedSpeakerSamples` go away. I prefer this to tuning the platform's thresholds, because thresholds can never follow a drift. It also lets a test drive the stream against a fake card whose clock runs fast or slow.

`SpeakerOutput` keeps only the capture and the stream. The silence check and the buffer move out. `Attach` rebuilds the stream only when the queue's rate differs, using the silent rate when there is no device, so a capture still runs headless. `Feed` and `FeedSpeaker` gain a `late` flag. The run loop's callers need updating to pass it, probably true when the board runs well behind host time. Tests that read `LastSamples` must switch to the new `Stream()` accessor. I'll declare the destructor and default it in the source file.

A test should simulate cards drifting either way, taking 512-sample buffers. It should play a 440 Hz tone in jittered 5 ms slices. It should check that the queue stays bounded without underruns once started, that a stall followed by catch-up does not replay old sound, and that the start ramps up rather than jumps.